Passwords in PostgreSQL URIs still leak in two places. If the password contains a '/', as in postgresql://ann:pa/ss@db/s, libpq reads "pa" as a port and the rest as the database name. Redaction then finds no password and shows the address unchanged. If the password has a bad percent sign, libpq cannot read the address, and the user gets only the generic "unreadable" placeholder. libpq's own connection errors also quote pieces of the address, which can include password text. Whatever the user meant as a password must never be shown or stored, and error messages must hide those pieces too.

Today redactedDatabase hands the text to libpq and builds a candidate with the secrets stripped: strippedUri for URIs, strippedKeywords for keyword strings. It keeps that candidate only when libpq reads it the same as the original, less the secrets. Otherwise it rebuilds a keyword form from libpq's reading. If libpq cannot parse the text at all, it returns kUnreadableDatabase. Everything depends on libpq's view of where the password is, and that is the weak point.

Take "postgresql://ann:pa/ss@db/s". libpq ends the authority at the first '/', so it sees host "ann", port "pa" and database "ss@db/s". It finds no password. The stripped candidate is then identical to the input, sameButSecrets agrees, and "pa/ss" goes out as it was typed. A second approach that only follows libpq cannot fix this, because libpq does not treat the text as a password. So I plan to judge by what the user evidently meant, before libpq parses anything. The pattern has four parts: a ':' in the text up to the first slash, no '@' in that stretch, a value after the colon that is not a plain number, and an '@' after the slash but before any '?'. When all four hold, I cut from the first colon to that last '@' and redact the result recursively. The digits check keeps "host:5432/db@x" as it is, since that is a real port plus a database name containing '@'. For multi-host addresses I look only at the port up to the first ','. An empty port does not count as numeric, so "ann:/x@h" is still cut.

The second gap is a URI that libpq rejects outright, such as a bad percent escape in the user-info password. Returning only the placeholder hides everything, including the harmless host and database. So I cut the user-info password the way the text looks: from the first ':' after the scheme to the last '@' before any '/' or '?'. If that shorter URI parses, I redact it normally. If it still does not parse, the placeholder stays.

The third gap is libpq's error text. It puts values it cannot use in double quotes, and a misplaced password may be one of them. The new scrubbedMessage redacts the address once, then walks the message quote pair by quote pair. Any non-empty quoted piece that appears in the original address but not in the redacted one becomes "(hidden)". Non-server databases pass through unchanged. A lone unmatched quote ends the walk and copies the rest as it is. This heuristic can hide an innocent value that happens to occur only in the removed part, and I accept that cost. The header gets a declaration with a comment. The connection code, whose connectFailed now receives the database, probably needs to run its libpq message through this, and I still need to check that every place that reports a connect error does so.

There is a side effect to check. Both new paths recurse into redactedDatabase with a shorter string, so they cannot loop. The misread path runs only when the text actually changes.

Tests should pin down several cases. "postgresql://ann:pa/ss@db/s" must lose "pa/ss". "host:5432/db@x" must stay as it is. A multi-host address with numeric ports must stay as it is. A bad percent escape in the password must give the stripped URI rather than the placeholder. The scrub test should cover a quoted password fragment becoming "(hidden)", a quoted host surviving, an unbalanced quote, and a SQLite path that stays untouched.